When the plug-in sends a message somewhere its rules don't imply, the `run` summary counts it by where it went but labels it with the rules' reason for a different route. The "to out", "to failure" and "nowhere" lines then contradict each other and the disagreement count. Each route line should count such messages as disagreements, so the summary stays consistent.

Today RunTally::count picks the route from row.observed.terminal and then increments the reason array for that route using row.code, the reason the rules give. When row.agrees is false, that code belongs to the route the rules imply, not the one taken. A line like "2 to out" then lists a failure or nowhere reason. I'll keep the per-route totals as they are. Mismatched rows go into a per-route disagreement count, outDisagreeing, failureDisagreeing or nowhereDisagreeing, instead of being filed under a reason. One exception: a reason only the plug-in's behaviour shows, detected by observedOnly(row.observed), does name the route taken, so it stays keyed by reason. byReason takes the disagreeing count and adds "N where the plug-in and its rules disagree" after the reasons.

The header has to declare the three new fields and the widened byReason signature, and summary passes each count through. A test should run the rule-breaking plug-in on framed samples and check the exact text "2 to out: 2 where the plug-in and its rules disagree". It should also check that the JSON reasons object is empty when both messages disagree.